Counting the result-text bounds for a section can take a very long time. A stored slip surface that crosses a fine comb of soil lines makes the slice-boundary count run through hundreds of millions of crossings. Today this happens every time such a document is saved. It also happens on open whenever an entry's claimed size happens to be the largest 64-bit value, because that value is treated as "size unknown". Opening and saving should cost what the results' own text needs and finish within seconds. Each result should be judged exactly as counting the whole would judge it.

Right now `ResultXmlLimitsFor` takes `textBytes` as a plain integer, and `kAnyTextSize` (all bits set) means "no size: count everything". If a real size is given, the boundary count stops at `min(textBytes, largestEntry) / kFewestXmlBytesANode + 1`. Otherwise `MostSliceBoundaries` runs to the end. The sentinel is a value a container's directory can actually claim for an entry. When it does, the open falls back to the whole count even though `largestEntry` would cap it. Such an entry is refused for its size alone anyway, so its count should stop where an entry of `largestEntry` bytes would. The save path has its own problem: it calls `ResultXmlLimitsFor(m_slide, xfio::kMaxEntrySize)` with no size at all, so every save counts the crossings in full.

I'll make the size a `std::optional<std::uint64_t>` and drop `kAnyTextSize`. With that, "unknown" can no longer collide with any real figure, and every real size, however large, is clamped by `largestEntry`. `SaveCore` will measure the results first and pass `size.bytes`, so the save judges the text the same way the open will. The benchmark also needs to build an optional instead of using the sentinel. Separately, `kFewestXmlBytesANode = 4` is too high. Markup such as "<!>" takes only 3 bytes, so a divisor of 4 can stop the count below the number of nodes a text could really hold. I'll lower it to 3 and rewrite the comment to match.

The tests should pin these down. A claimed size of the maximum 64-bit value, with a 1 MiB largest entry, should give boundaries between `kLargest/3 + 1` and a few more than that (checked when there are 3000 strokes). It should also give the same `bytes` as passing no size, and the same `ResultXmlTooLarge` verdict for a text of `kLargest + 1`. A document-level test should take a saved run, inject tens of thousands of vertical strokes across a fine comb into its slip surface, and check that it opens with its results intact and saves again quickly.